At narrow window sizes the main window splits its content unevenly. The work areas on the left are squeezed toward the width of their tab bar so the sale on the right keeps a fixed least width, and the title in the top bar leaves the message strip too little room. Both halves should be equal at any size, and the message strip should keep enough width to stay readable. Long texts should end in "…" rather than crowding the strip or each other.

Today `LayoutContent` starts from half of `LayoutContainer`'s width and, when `TabControlMainLeft` exists, caps it. The cap is the larger of the tab bar's size hint plus 10 and the total minus 10 minus `kSaleLeast` (640). Below twice that width, the left work areas shrink so the sale can fit its order column, ticket types and categories side by side. That couples the panes: the left side's content, such as the room map's toolbar drop-downs, gets less than half and crowds. The sale side now copes with narrowness on its own: the category grid stretches its last column and cuts long names with "…". The room-map toolbar shares its width among its visible drop-downs. So I go back to a plain half and drop the cap. The `QTabBar` include is then unused.

I could instead tune `kSaleLeast` down, but any fixed floor keeps stealing from the left at some width, so I don't. The right pane still gets `qMax(0, …)` of what remains after the 10-pixel gap, so an odd width just gives the right one pixel more. In `LayoutTitleBar` I raise `kLeastStrip` from 240 to 360 so the two-line message strip keeps more room. The title then cuts to "…" sooner, with the full text still as its tooltip. Tests should pin down, at both sizes, that toolbar widgets don't overlap. Where a long buyer name is cut by its column, it should still start in view and appear whole as the cell's tooltip.